The set maker's sources are formatted inconsistently. Some files put project headers before Qt and standard headers and others sort them differently. Short functions sit on one line in places and span several in others. Switch cases are not indented inside their switch. Some lines run wider than the rest of the code.

I want the maker window, its helpers and its tests brought to one consistent style, with no change in behaviour. Then later reviews show only real edits, and anyone running the formatter does not produce unrelated churn.

The window source opens with its own header, then the maker headers and the platform header, then the Qt headers, then `<algorithm>`. The cut view source and the window test follow the same pattern, and the test's Qt includes are not even alphabetical: QDirIterator comes before QApplication, and QUrl sits in the middle. Several one-liners are written with the brace and body on the same line, such as `busy`, `message`, `say`, `selectPair`, `CutView::clear`, `PairList::sizeHint` and the cut-geometry helpers. The `listen` switch has its case labels flush with `switch`. A few calls, like the lambda bodies passed to `inBackground` in `runCheck` and `save`, are aligned far to the right under the opening parenthesis and run very wide.

None of this is a bug, but it is the kind of drift that makes every later edit noisy. I want one layout the formatter produces by itself, applied across the maker code and its tests in one pass.

The rules I am settling on are these. The file's own header comes first. Qt and standard headers follow as one alphabetised block. Project headers come last, in their own block. Every function body goes on its own lines, case labels are indented one level inside the switch, and the column limit is somewhat narrower than the widest lines now.

For the `inBackground` calls, I break after the opening parenthesis and indent the two lambdas by a fixed step. The alternative the current code suggests is aligning under the parenthesis. That is what pushes the `runCheck` body so far right that the findings loop wraps awkwardly. A fixed indent keeps those bodies readable and stable when the call's name changes.

I considered keeping the compact one-line accessors, since they read well. But allowing them only sometimes is exactly the inconsistency I am removing, so the formatter should always expand them.

The include order has one consequence I need to watch. With project headers placed after Qt ones, a project header that forgot one of its own Qt includes would still compile, because the Qt headers above it cover the gap. Each source still includes its own header first, so `MakerWindow.h` and `CutView.h` are checked for self-containment. `CutGeometry.h` and `PairList.h` now only appear after Qt headers in these files, so I should check that each includes what it uses. The test file includes no own header, so it gives no such check.

Apart from that, the work is mechanical. The same formatting should run over the other maker sources and tests so the style is uniform, not just in the files I happen to touch. I also need to make sure no reflow changes meaning, for example a wrapped ternary in `showSelected` or `speakInto` keeping its grouping.

As for testing, nothing new should be needed, because behaviour must not move. The existing window tests must still pass unchanged: the hand-made set matching what the writer produces, the moved cut, and the refusals such as more than 21 pictures. The project must build cleanly. Running the formatter again afterwards should produce no further changes, which shows the code and the configuration agree.